The GIF painter tests carry several statements that do not match the layout used in the rest of the test suite. There are one-line loops with the body on the same line as the for header, and one range-for with a long brace-initialised list of cases that runs past the line width. The neighbouring GIF reader, giflib round-trip and board stream tests have the same kind of drift. The tests should read consistently with the project's formatting, so that reformatting passes stay quiet and later reviews show only real changes. Behaviour must not change.

The painter test file has a small helper, Animation, that fills a global colour map for a 4 x 1 picture. There is also a sampling helper that reads four pixels from the canvas. Both currently put a for loop and its single statement on one line. The LoopCountGivesThatManyPasses and LoopCountZeroRepeatsUntilStopped tests do the same when they step the clock with At in 120 ms increments. DelaysAndSpeed iterates over an inline list of five Case values on one long line. None of this is wrong, but it does not match how the formatter lays out the rest of the tests. The formatter puts a single-statement loop body on its own indented line and wraps an over-long range-for after the colon.

The cause is plain drift. These lines were probably written by hand and never run through the formatter. The reader, giflib and board stream tests show the same pattern: one-line loops and if/else bodies, a one-line struct Case, crowded initialiser lists, and misaligned trailing comments. So I'm treating this as one formatting pass across the test sources rather than a fix to the painter file alone.

I could add braces to every loop, or pull the Case list in DelaysAndSpeed out into a named array. Either would read fine. But both go beyond what the formatter produces, and the next formatting run might undo or fight them. I prefer to move only line breaks and indentation. I keep every token, every literal, and the order of the cases. That leaves the diff of each test purely cosmetic and easy to review.

There is no behaviour to pin down. The expectations stay as they are: six painted frames, two loops and one end event for a loop count of 3, and 101 painted frames when the loop count is 0. The check is that the suite still builds and every test passes unchanged. A formatter run over the touched files should leave them with no changes.